The dialog that loads a PIX file still takes the whole application state, even though it only needs the PIX document, the browse directory and the shell's volume listing. The FLI load and save dialogs have already moved to a narrower, per-editor view, and the PIX loader should follow so every editor's dialogs depend only on what they use. The loader's result has also changed shape: a file that cannot be read is now reported apart from a malformed one. The dialog must keep giving the same warnings, with "The file loaded before stays open." where it applies, and the same success behaviour.

Today LoadPixWindow is built from an AppState and passes that state to LoadFileDialog. It reads state_.BrowseDir to seed the panes and hands state_.Pix to LoadPixDocument. On failure it decides what happened from result.report.problem. An empty problem means the file itself could not be read, which gets the generic "ERROR LOADING PIX FILE" text. A non-empty problem is shown as is, with the "stays open" note added when state_.Pix.PixFrameCount is above zero. On success a non-empty problem marks a damaged tail and is shown as a warning before BrowseDir is updated and the dialog accepts.

The loaded-before-stays-open guarantee depends on LoadPixDocument, not on this dialog, so I leave it alone. The coupling to the whole AppState is what I want gone. The FLI dialogs now take a context plus a parent and hand only ctx.shell.ListVolumes to the base dialog, and I mirror that here. I take a const reference to the PIX context and keep it as ctx_, with afterLoad_ staying a callback. I do not reach for a concrete editor window, because that would tie the dialog to the editor the way the old FLI code was tied to it. Writing ctx_.BrowseDir through a const context probably works because the context holds references into the shared state. I should check that before relying on it.

The result also changes shape. Testing for an empty problem string to mean "unreadable file" was an implicit convention. Now a failed result carries an error with a separate fileError and what, and a successful one is reached through -> for its problem. So the check becomes a non-empty error().fileError, and the message text comes from error().what. The damaged-tail warning reads result->problem. Any other caller of LoadPixDocument that still reads report.problem needs the same update, and the construction site in the PIX editor has to pass the context instead of the state.

Tests should cover four cases. An unreadable path gets the generic read-error text. A malformed file gets its what text, with the stays-open note only when a document was already loaded. A file with a damaged tail gets a warning, then acceptance and an updated BrowseDir. A failed load leaves BrowseDir untouched and does not call afterLoad_.